A terrain at the largest grid size has 8193 x 8193 shadows, which is past the general image size limit, so its shadows file is refused as if it were malformed and such a track cannot have shadows. The shadows file also needs a cheap check of its own. A file that declares the largest size but holds only a few bytes of samples should be refused during a track load before the full grid is built for it. Building the grid first costs seconds and most of a gigabyte. Other netpbm images must keep their current size limit.

At the moment `read_header` does two jobs. It reads width, height and maximum, and it also calls `image_dimensions_ok` on the size. Every caller gets that limit. `pgm_read_sized` checks the size the caller asks for, but only after the header has passed. So when terrain asks for 8193 x 8193 shadows, the header fails first on the image limit and the file never reaches the wanted-size comparison. The largest terrain's shadows can never load.

I'll take the size check out of `read_header`, so that it validates only the maximum, and let each caller decide the bound. `image_read_ppm` applies `image_dimensions_ok` itself, so PPM behaviour stays the same. In `pgm_read_sized` the bound depends on the caller. When a wanted size is given, that exact size is the bound, because the caller has already sized its buffer. When no size is given, the image limit still applies. I'd rather not raise the global image limit, because that would loosen every other image reader just to suit one terrain case.

The other half is cost. At the largest size a terrain load builds a grid of around a gigabyte before the shadows are read. A header claiming 8193 x 8193 over 100 bytes would pay for that grid, and for filling it, before being refused. I want a check that runs first and reads only what the file holds. `read_samples` already knows whether data that ends early is usable, through `image_short_data_usable`. I'll let it take a null output and count or skip samples without storing them. Three places need care. The text path must not write into `out`. The raw chunk loop must skip conversion. The short-data branch must return 1 before the half-sample handling and the fill touch `out`. The raw path still reads its data in chunks of at most 65536 samples, so memory stays bounded and time grows with the file's actual length.

On top of that I'll add `pgm_samples_present(f, max_samples)`. It reads the magic word and the header, and then runs `read_samples` with no output, treating the data as raw when the word's second character is '5'. It returns 1 in three cases: the word or header can't be read, the size is not positive, or the size is over `max_samples`. That is deliberate. Those files aren't its to judge, and the real reader reports them with its usual messages, such as the bad-dimensions one. Terrain passes the square of the largest side as `max_samples`, so the check can never be pushed into scanning something absurd. The terrain side then probably calls this before `terrain_alloc` and prints "Error reading shadows" when it fails. Whether the load order actually puts the check first is something I still need to confirm in `terrain_load`.

One edge case is a text file at 8193 x 8193 that is complete. Reading it takes time in proportion to its length, which is acceptable because the bytes really exist. A raw sample cut in half at the end is judged by the same usability rule as before. Without an output, I just return once that rule passes.

The tests should cover several cases. `terrain_read_shadows` should refuse an 8193 x 8193 P5 header over 100 bytes in a measured child process, staying under the time and memory bounds. A whole, sparse 8193 x 8193 file should load. In a full `terrain_load` with a 12-exponent heights header, both P5 and P2 shadows over 100 bytes should fail with "Error reading shadows", cheaply. The existing "Bad shadow dimensions (8192x8192)" message should still appear, and PPM files past the image limit should still be refused.